On the notice screen, the columns that say who recorded and who last changed a notice, a goods row or a sample show only a bare user number. Nobody can tell who that is without looking it up by hand. They should show the user's name, taken from the users in the security database, under the titles "ثبت كننده" and "اصلاح كننده". The same applies to all three grids. A user without the key option must still see neither the number nor the name. This matters because audit columns are only useful if a reader can see who acted.

Today `addAuditFields` adds `IUserId` and `UUserId` with no display spec and with `s.gSNOption` as the third argument, which probably governs visibility. `IUserId` gets its default from `gUserID`, and neither field has a caption. The grid therefore shows the raw number and nothing else. The users live in the security database, and that database declares no key the warehouse tables could point at. So the data view has nothing to follow from these columns to a name, and no look-up can be inferred the way it is for ordinary foreign keys.

I could join the users into each grid's SQL, but the three views are built through the common field list. Hand-written joins across databases would have to be repeated per table. Instead, inside `addAuditFields` I name the look-up explicitly for each table and both user columns, pointing at `Users.UserId`. I then give both fields a disabled data-combo display, so the number stays in a column beside a read-only name column and both follow the same option. I also add captions for the two name columns. Because the function already receives the table name, the aBarnameh, aRadifeBarnameh and aAzmayesh views are all covered at once. The default of the current user on insert stays.

Edge cases: rows whose user is null should show an empty name rather than a stale one, and a user number missing from the security database should also read empty. The test sets different users on each table, including `UUserId` on samples, so a mix-up between the two columns would show. For option 0 and option 1 it opens the screen and checks each view. The number column is always hidden. The name column, probably `Users_IUserId` and `Users_UUserId`, is hidden exactly when the option is non-zero and carries the right title in row 0. Every row's name matches the demo user for its number, and at least one row actually has a user.